The case table in the WireFormat AngleEntriesRoundHalfUpToTenths test is laid out by hand in uneven columns that drift from what the project's formatter produces. Reflow it to the formatter's layout so formatting checks pass and future edits give clean diffs, with no change to the tested cases.

The test holds a vector of input and expected-digit pairs, such as "12.34" to "07B" and " 5e1x" to "1F4". These are currently packed four per row with ad hoc padding, and one row has a wider cell that breaks the column alignment. That layout is probably not what the formatter emits for a braced initializer list, so a formatting check or a later reformat would churn these lines. I intend to reflow the rows into the formatter's own layout: five entries per row, padded into aligned columns, with the last row holding the remaining four.

This is purely cosmetic. Every pair and its order must stay exactly as before: the fourteen cases, the loop over entries of ten "1" values, and the comment about the double sum x * 10 + 0.5. I will compare the old and new lists item by item so that no case is dropped or altered. The test's behaviour is unchanged, so no new assertions are needed, only a rebuild and rerun to confirm it still passes.